When several game clients run at once, only the first one gets the global hotkeys (show/hide, full screen, screenshots). If that client closes, the others never pick the keys up, so the hotkeys stop working for everyone left. A remaining client should take over the keys the first one held.

Today RegisterPair reads the setting for a key and compares it with the previous text. If the text is unchanged it returns early. Otherwise it unregisters the id and grabs again, provided IsGrabbable accepts the text. So there is no way to ask for a fresh grab while the setting stays the same. That is exactly the situation of a follower client whose grab failed because another client held the key. When the leader goes away, I need a path that skips the "text equals previous" check. I'll split the body into Grab(key, id). RegisterPair keeps its comparison and calls Grab. A new RetryGrabs calls Grab for ToggleKey, FullScreenKey and, only when Texts::ExtrasEnabled(), CaptureKey, each time only if IsRegistered says it is not grabbed yet. That way keys we already hold are not unregistered and grabbed again.

The caller is GameCommands::TakeOverGrab, on the relay's LeaderGone signal, followed by deciding again whether to lead or follow. The order of teardown matters: the leader's grabs have to be released before the relay signals, so the destructor there deletes the hotkeys first. A test should check three things. RetryGrabs grabs a freed key even though the setting text is unchanged. It leaves keys that are already registered alone. It skips CaptureKey when extras are off.